The sources do not follow one formatting style. The engine_tick benchmark driver, the engine, and the engine tests contain lines far longer than the rest of the code. They also use several styles side by side: one-line if/else chains, one-line switch cases, and trailing comments padded with any number of spaces. Because of this, running the project formatter over these files produces a large diff, and reviews pick up noise that has nothing to do with the change under review. Bring these files into the project's standard layout without changing what any of them does.

Most of the engine_tick driver is already laid out the standard way, but a few places are not. In the listener constructor, the bind-and-listen check sits on one long line. The argument loop puts each option and its assignment on the same line: --services, --concurrent, --queue, --db-host, --db-port, --db-user, --db-password and --relaxed-commit. Several trailing comments are padded with a varying number of spaces, for example next to queue = services, engine.Timer.stop(), engine.TimerInitTimer() and the statements count. The printf for "tick to queued" runs past the column limit.

These all come from the same cause. The files do not match the formatter's layout, so each reformat run rewrites them. Every later edit then carries whitespace churn. The fix is to let the formatter decide, not to adjust lines by hand. That way the result matches what a formatter check expects, and the files stay stable.

I considered reformatting only the lines near code I'm already touching. I decided against it, because that leaves the files half-converted and the churn simply moves to the next change. I also considered setting the formatter's column limit or case-label options to fit the existing code. That doesn't work either: the other files already use wrapped case labels and single-space comments, so the configuration is right and these files are the outliers. The same pass goes over the engine source and the engine tests. In those it splits switch cases such as GateAction::SwitchOn onto their own lines, wraps the long SQL string concatenations, and normalises comment spacing. Nothing in the code changes there either.

The one thing to watch is that no meaning changes. Splitting the if/else chain into bodies on their own lines keeps every branch a single statement with no braces. The final else block with the usage message stays attached to the last branch, so the way arguments are dispatched stays the same. Wrapped string literals that sit next to each other still concatenate into the same SQL text. The same holds for the + expressions in the alarm-method and service inserts: they keep the same order of parts. The statements value stays 2 * view.stored + 2, and the printf format strings are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, and that the existing engine and alarm tests still pass without any edits to the assertions. The tests that matter most are the one that checks current_no_of_cons_alarm reaches "6" and the trace and outbox checks. Running the formatter a second time should produce no changes, which confirms that the files are now stable under it.